The long-report test seeds the same oversized plant for every report in the catalogue. Every report gets extra rows on the order, tickets, invoice and payment, plus the same number of extra receptions and open invoices, whether it lists them or not. That makes each seed heavy. It also blurs what each report is being tested for, which is that its own listing runs past a page foot. Each report should get extra rows only of what it lists: receptions for the reception reports, open invoices for the receivables summary, and the row-heavy documents for everything else.

Today `SiembroPlantaLarga` takes `filas` and `otrosDocumentos`. `filas` adds small rows to the order, its tickets, the invoice and the payment. `otrosDocumentos` drives a single loop that adds, on each pass, a reception with its ticket and an open invoice for the same client. The long-report test calls it with `kFilasReportes` for both counts, whatever report `numero` it is checking. So every report in the catalogue gets a plant with many extra rows and also many extra receptions and invoices.

That is wasteful and imprecise. The reception reports only care about receptions, and the receivables summary only cares about open invoices. The rest care about the rows inside the order, tickets, invoice and payment. Seeding everything for everyone makes each case slower. It also means a report could cross a page foot because of documents it doesn't even list, or could have its totals and listings shifted by unrelated extras. It is cleaner if each report's overflow comes from the thing it actually prints.

The tie between receptions and invoices in one loop is the root of the problem, so I'm splitting the count into two parameters, `recepciones` and `facturas`, each with its own loop. Receptions still come with their ticket, numbered from 98'000'000 and 97'000'000 plus the index. Invoices are numbered from 96'000'000 plus the index. Both defaults stay zero, so callers passing only `filas`, or nothing, keep their current behaviour. I could have kept one count and added a flag saying which kind to add. Two counts read more plainly at the call site and let a future test ask for both.

In the test, the catalogue entry has to be looked up before seeding, so the `EntradaReporte(numero)` call moves up from where it sits after the date setup. Its later use, the `preajuste` checks, still finds it. From `entrada->clase` I derive whether this is a `ClaseReporte::Recepciones` report or a `ClaseReporte::CxCResumen` one. Reception reports get `kFilasReportes` receptions and no extra rows. The summary gets `kFilasReportes` invoices and no extra rows. Every other report gets `kFilasReportes` rows and neither kind of extra document.

One edge case: a report class that lists receptions or invoices but isn't caught by these two checks would now lose its overflow documents and might no longer cross a page foot. I still need to look through the other `ClaseReporte` values to confirm none depend on the extra receptions or invoices. Any other caller of `SiembroPlantaLarga` that passes a second argument would also silently change meaning, from both kinds to receptions only. I should search for such calls. The test shown is probably the only one, but I'll check.

The test should still pin down, for each catalogued report, that the seeded plant is enough to push its own listing past a page foot. A report that suddenly fits on one page would point to a wrong classification here. The fixed base documents remain in every plant, so the long-reference and long-name checks are unaffected.